When the check window saves its results as CSV, a file's first bytes go out as they are. If a bad line starts with "=", "+", "-" or "@", a spreadsheet that opens the saved results runs it as a formula. Saved results should keep such fields as plain text. Copying rows to the clipboard should still give the exact bytes. The test should cover both.

Today SaveCsv writes each grid row through QuotedFields(RowFields(row), ','), so the "First bytes" column carries the file's own text unchanged. The test's second file has "x" as its short row, which shows nothing about formulas. I am changing that row to "=1+2". It is still one value against a two-column header, so the reason text "1 value, the table has 2 columns" and line 2 stay as they were. That row now tests two paths. Ctrl+C on row 1 must still copy "=1+2" exactly, because the clipboard is for seeing the real bytes. The saved CSV must hold "'=1+2", with the apostrophe, so a spreadsheet shows it as text.

I only want this on the save path. A leading apostrophe is the usual way to make a spreadsheet treat a cell as text, and it leaves the quoting alone. The rule looks at the first character of each field: "=", "+", "-", "@", tab or carriage return. Empty fields stay untouched. Quoting is still done afterwards by QuotedFields, so a field that needs both gets the apostrophe inside the quotes. The first file's row "1,\"2\",3" starts with a digit, so its saved form does not change, and the test keeps checking that. The file-path column might also start with one of those characters. That is probably fine to prefix too, since the rule applies to every field.